nsctl splits dotted naming paths with its own hand-written loop, and other parts of the library each carry their own copy of the same escape-and-separator rules. The copies can drift apart. nsctl needs to split paths exactly as the library does, so that names round-trip unchanged.

SplitPath currently walks the string itself. A backslash followed by "." or "\" is kept in the name as written, escape included. An unescaped "." ends a name. A backslash before any other character is ordinary. An empty path gives no names, and "a..b" gives three. The same grammar is hand-coded elsewhere: the path cursor's Locate, NamePath::hasEmptyName, and SServerIDString's EndOfName. Any later difference between these copies would mean nsctl shows or sends names that the library parses differently.

Since the library is gaining a single dotted-path grammar, I'll make SplitPath a thin call to DottedPath::Split rather than keep a parallel copy or route it through SServerIDString. I'll also need to include the new header. The header comment in paths.h should point at that grammar instead of restating it. Tests should pin down several cases: the empty path, "a..b", a trailing ".", a trailing lone backslash, and "\." and "\\" staying escaped inside a name. ParentPath should still behave as before. I still need to check whether DottedPath::Split returns the same empty-vector result for an empty path that the old loop did.